A world's saved structures can't be exported from the world's settings screen today. Users want a "Structures" entry under Share that lists them and saves any one as a .mcstructure file. The file name should come from the structure's name, and an existing file must never be silently overwritten.

Right now `exportStructure` writes a structure's stored bytes to a path the caller supplies, and it always atomically replaces whatever file is already there. That works for a caller that picked the path itself. For a UI that builds the path in the export folder or documents folder, it doesn't: the name comes from the structure, and an old file of the same name would be lost. Structure names also carry characters like ":" ("mystructure:house"), and they may contain "/" or control characters, so a name can't be used as a file name as it is.

I'll add a `replace` flag that defaults to true, so existing callers keep their behaviour. When it is false, an existing file raises a File error and nothing is written. I check for the file before the write rather than at the rename, so at most a file the user creates in the meantime is replaced. Next to that I'll put a `fileName` helper. It maps ":", "/", control characters and DEL to "_", turns a leading "." into "_" so the file isn't hidden, and appends ".mcstructure". The level screen then needs a new row kind, an "Export..." button title and a choice list. Tests should pin down the mapping, including the leading dot and the example name, and show that replace=false leaves an existing file untouched and raises.